When the sensor stops answering, the connection page says "read error - not sync byte 0x55!". Nothing arrived at all, so that message blames a framing problem that never happened. A refused TCP connection only says "FailedToConnect" and gives no address or reason. After a failed TRY TO CONNECT, the connection log should turn only the new failure lines red; the earlier good lines must stay black. I want the silent-sensor case reported as an echo-check timeout in the words of the TCP line, and a refused connection reported with host, port and cause.

The startup tests pin the old wording today. In SilentSensorLocksTheControlsAndShowsTheConnectionPage the echo order is dropped by the simulator, and the status line and the log are expected to read "read error - not sync byte 0x55!" twice. That text describes a header that came back with the wrong first byte. Here no byte came back at all. My guess is that the end of the wait is falling through to the header check on an empty or stale buffer, so the timeout gets reported as a sync error. The operator is then sent looking for a wiring or baud problem when the sensor is just silent.

The fix I want is for the link to report that the wait ran out, and for the echo check to say so in the terms the program already uses for each line: "Echo-Check-Error:Timeout TCP-Server-error!" over TCP. The CLI faults test gets the matching expectation, with the RS232 wording on a serial line and an explicit check that "not sync byte" no longer appears. I keep the rest of that GUI test unchanged. The controls still lock, the status colour stays red, the accept button stays disabled, SensorRejected stays at 1 and no prompt appears. Only the reason text changes.

For the refused connection I want the message to name what failed: "FailedToConnect - 127.0.0.1:<port>: connection refused". Checking only that the log contains "FailedToConnect" would also pass with a bare or truncated message. So the test compares the status line exactly and checks that the full text followed by a newline is in the log, which proves nothing follows it on that line. The CLI open-failure test expects the same text, so both front ends share one wording.

The colour problem is subtler. When TRY TO CONNECT fails, the status goes red, and I suspect the connection log's colour is being changed for the whole widget or document. The failure then repaints everything that was logged during the good startup. The right behaviour is to set the colour per fragment as each line is appended, so earlier text keeps the format it was written with. I would rather give each append its own char format than toggle a widget-wide text colour, because a widget-wide colour is exactly what bleeds backwards.

The new test, AFailedConnectionColoursOnlyTheLinesItWrites, starts cleanly and records the log's block count. It then drops the echo, clicks tryToConnectButton, and checks the status is red and that the log grew. Every non-empty block before goodLines - 1 must have an explicit black foreground. I stop one short because the last block of the good run may be the trailing line that the next write continues. The helper returns an invalid colour when no ForegroundBrush property is set, so "black by default" does not pass; black has to be set. It then finds the block holding the last "Echo-Check-Error" and requires it to be red, which ties this to the new timeout wording.

Other parts move with this. The link has to tell a timeout apart from a bad header, and that is probably the same work that lets it set aside trigger frames that arrive before a reply. The CLI and recorder tests cover that side. I also need to check every place that writes to the connection log, so that each one passes its colour along explicitly.